Claiming a serial device fails outright when an old lock file's process is gone but the file sits in a folder this user may not write. A dead process's lock should never hold anyone back. Also, a lock file whose process number is too large for a real process should count as holding no process number, and the busy message should say exactly that.

Today, when `DeviceLock::claim` meets an existing lock whose process is no longer alive, it tries `QFile::remove`. If that fails and the file is still there, it sets `m_error` to "the stale lock file … cannot be removed" and returns `Claim::Failed`. A stale lock in a shared folder such as a system lock folder is common, and we often lack write access to it. Failing there refuses a device that nobody is using. So I attempt the removal and carry on whatever the result, with a comment saying why. The claim then goes on to set `m_lockPath` in the requested folder as before. How the lock is then written when the stale file could not be removed still needs a look.

In `readLockFile` the number is parsed with `toLongLong` into a `qint64`. Only values of zero or less are rejected. A value above the `qint32` range probably gets truncated when it reaches `isAlive` and the kill call, so it could point at some unrelated live process. I treat anything above `std::numeric_limits<qint32>::max()` as -1, which needs `<limits>`. The busy message for such locks becomes "holds no process number". Tests should pin two things. An oversized process number yields that message. A stale lock that cannot be removed no longer makes the claim fail.